When an order in the order history has a customer without an e-mail address, there is no quick way to fix it. The operator has to open the customer register by hand, find the customer and tab down to the e-mail field. From the history it should be possible to go straight to that customer's form with the cursor in the e-mail field. If the customer is not in the register, the form should open as a new record with the order's details filled in.

Today openForm in FrmKunder decides focus on its own. It passes isNew ? 0 : 1 to RecordForm, so a new record starts on the customer number and an edit starts on the name. The main window now connects the history's emailAddressWanted signal to a handler that opens the customer register and then hands the customer over. So FrmKunder needs an entry point that selects the right record and puts focus on the e-mail field, which is the fifth field (index 4). I will let openForm take the focus field from its caller. cmdNy_Click and cmdAndra_Click pass 0 and 1 explicitly, so their behaviour stays exactly as before. I prefer this to adding another flag, because the field order is already fixed by the fields list.

The new addEmailAddress looks the customer up in m_model->customers() using core::sameCustomerNumber. I use that function rather than plain string equality so that number formatting differences match the way the rest of the register matches them. If a held record is found, it opens in edit mode with the stored data, not the possibly stale copy from the order, and previous is set to its number. Otherwise the form opens as new with the order's values filled in. Tests should check that focus starts on the e-mail field in both cases, that an existing customer is edited rather than duplicated, and that the New and Edit buttons keep their old focus.